Only the overlay archive fuzz harness keeps a modal prompt from stopping a run. It answers every dialog at once, without a window. The other overlay and exchange fuzz harnesses have no such guard. If parsing a malformed input raises a message box or file chooser, it can stall or fail there. Every harness should get the same immediate, windowless answers, kept in one place rather than copied into each one.

Right now the archive harness defines a QuietResponder in an anonymous namespace. It overrides MessageBox to return kIdOk, TrackPopupMenu to return 0, and the file, folder, colour and font choosers to return nullopt. LLVMFuzzerInitialize installs it through a static ScopedResponder. The overlay file, shapefile/dbase, overlay sync and mark/route harnesses only call vd::fuzz::Setup(). Any UI question their code paths ask probably reaches whatever default responder exists, which could block or need a window. Copying the struct into four more files would spread six overrides that must track the Responder interface.

I'll move the responder into a shared fuzz/quiet_responder.h and give it one entry point, vd::fuzz::AnswerQuietly(). Each harness calls it right after Setup(). The static responder and scope must live long enough to cover all inputs. AnswerQuietly should probably keep them as function-local statics and install them only once, even if it is called again. In the sync harness, the call goes before the OSTREL_NOGUI setenv, which stays as it is. This file then drops its <optional>, <string>, responder and window_messages includes. To test it, each fuzzer should run a corpus that triggers a dialog and finish without stalling.